Owners of a console run cannot tell whether the child process is still running. When a tool started directly exits, or nothing was ever started, the code waiting for output keeps polling until its full timeout runs out. We want runners to report when no child is running, so waits can end early. The scripted test fake should also be able to act out a child that exits by itself once its output is read, so tests can cover this.

Today the ConsoleRunner interface offers open, send, takeOutput, requestStop and close, and none of them says whether the child is still alive. A waiter such as waitForCmdPrompt can only keep taking output until its poll budget runs out, even when the process is gone or was never started. I am adding a pure virtual query to the interface. It returns true when the child was never started, has ended, or the runner is closed. The interface comment should warn that output printed before the child ended may still be on its way to takeOutput, so owners poll a little longer before giving up. For the Win32 runner, the answer is closed or no process handle, or else a zero-timeout WaitForSingleObject that does not return WAIT_TIMEOUT.

The scripted fake needs the same query. An interpreter like cmd never ends by itself, but a tool opened directly does. So I am adding a new open rule beside onOpen that marks the child as ending once its pending bursts have all been taken, including any queued after the open. The OpenRule gets one more field, and onOpen and failOpen set it to false. Never-opened and closed fake runners report ended. The tests should pin down that a Win32 runner reports ended before open, after a failed open, and after the child exits, and running while the child is still up. They should also show that a never-started fake makes waitForCmdPrompt stop after one sleep.